When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it dies where it stands, skipping its usual clean-up. It should end the way closing its window does, even while a message box or dialog is open. Any box the interrupted handler opens afterwards must not wait for an answer, because nobody is left to give one.

Today the Qt dialog answerer always builds and runs the box. AnswerMessageBox runs a modal QMessageBox, and AnswerDialog runs a colour or file dialog for whatever DialogKind is asked. The application side is about to turn termination signals into a close of the main form, with each open box answered by its refusal. That ends the nested loop the handler is waiting in, and the handler carries on. If it then asks another question, such as a "save changes?" box, a fresh modal loop starts and the program hangs again in a session that is ending. So the answerer has to check Application->Terminated() first, and also guard against Application being null.

When terminated, a message box returns its refusal without opening. For MB_YESNO that is IDNO, for MB_OKCANCEL and MB_YESNOCANCEL it is IDCANCEL, and anything else (plain OK) gets IDOK, read through MB_TYPEMASK. AnswerDialog returns an empty DialogResult, which probably reads as cancelled to callers; I should confirm that. I answer here rather than in each handler so every caller is covered at once. A test should send SIGTERM to the program while a box is open, then check that it exits normally, that its clean-up ran, and that it does not hang.